The results window draws its six pictures with the default, print-oriented layout, so the labels come out sized for paper rather than for the screen. In the window they should be drawn for the view at their natural widths. The text should keep its natural size, and each picture's height should follow from its rows of text. `--slike` and the report should keep their current output.

Right now TPanelRezultata::Prikazi calls NacrtajShemu, NacrtajPresjek, NacrtajDijagram and NacrtajReakcije with no layout, so they use their default. The redraw callback given to PostaviCrtaca does something different: it builds an IzgledZaSirinu(sirina) layout and switches on k. I want the first draw to go through the same path as the redraw, so I'm moving that switch into a shared NacrtajZaPrikaz(slika, k, ulaz, rez, sirina) and calling it from both places. For the first draw I pass sirina 0. IzgledZaSirinu then has to handle 0 as "no printed width". It should leave SirinaIspisaSiroke at 0 instead of calling IspisZaSirinu on it, and SirinaIspisaPresjeka should copy that value. The other callers of the drawing functions probably still pass their own layouts, so `--slike` and the report should stay as they are, but I still need to check that.

Once the pictures use the view layout, their heights depend on how many rows of text they have, so fixed pixel heights in the test are fragile. In ProracunPrikazujeSlikeISazetak I'll keep exact widths (1400, and 860 for the cross-section). For height I'll only require more than 250. The label's pixmap and the label itself must match the bitmap's size exactly, which still checks the natural-size display.